A force-field scene whose numbers cannot be read is not caught today. One example is a jumper Position of "nan,nan,nan". Choosing Jump or Edit on such a scene should not fly it or open it in the editor. The screen should refuse it with a message box. The message has to name the scene, the node, the attribute and the bad value, and a warning has to go to the log. Without this, a damaged scene goes silently into the game or the editor.

The force-field screens test already covers a scene that fails to load: Jump brings the screen back with the reason. Nothing covers a scene that parses as XML but holds values that are no number. Text like "nan,nan,nan" in Preset->Jumper->>Position probably passes the XML read and becomes NaN in a vector, so both Jump and Edit would go ahead. I want both buttons to check the scene's numeric values before they act. If a value fails, they show a message box that starts with The scene "Ridge" ( and contains ": scene/Preset/Jumper \"Position\" is 'nan,nan,nan', which is no number". A warning beginning The scene "Ridge" should go to the log. The game state must stay out of the engine. The check belongs in a shared place so that both paths give the same refusal, and the profile reader is getting similar handling elsewhere.

Alongside this, ListDirectory now takes a list of unreadable files as an extra out-parameter. The fixture's m_ListDropZones has to pass &m_Game.m_Unreadable so the test game mode matches the program's listing. The new test edits the working copy of Ridge to the NaN position, selects it, and loops over both buttons under SCOPED_TRACE. For each button it asserts the message box, its text prefix and the field detail, the log warning, and that m_Game is not the current state. It then closes the box before trying the next button.